The orange ball sprite ("pBall") does not sit squarely in its mask. Where the mask's disc lets the ball show, a band of black shows along the edge, and it looks thicker on some sides than on others. The ball should be centred on the same point as the mask's disc and reach the disc's edge on every side, so no black appears inside the disc except at its outermost pixels. The ball should stay about 15 pixels across. A lopsided dark rim is visible wherever the ball is drawn.

The mask's disc comes from a 26 by 26 surface with a solid black fill and a circle of radius 7 around (13, 13). The ball image is painted separately. The existing test only checks two things: that the ball stays inside the mask, and that its centre pixel at (11, 11) is orange. Neither check notices a ball that is shifted or a pixel short on one side, so an uneven rim passes. The likely cause is a one-pixel difference in how the ball's outline and fill are placed compared with the mask's circle. Qt's aliased outlines include their far edges, and the shape code already has to correct for that. I still need to find where the ball painter goes wrong.

The current check is easy to game, so the new test compares the two shapes pixel by pixel. It makes the mask the same way the painter does, treats any non-black pixel of the ball as coloured, and collects the bounding rectangle of the coloured pixels and of the disc. The two rectangles must be equal, which catches a rim thicker on one side. A mask pixel counts as interior only if it and its four neighbours are all in the mask, and every interior pixel must be coloured. That allows black only at the disc's outer ring. The disc must also be at least 14 pixels wide, so that shrinking both shapes to nothing cannot pass the test.

Small shapes drawn with the one-pixel pen now go through a stroke cache, so the ball has to come out the same whether it is painted the first time or replayed from the cache. The tests for the cache cover that separately.